When the drill window moves to a monitor with a different density, its title-bar and task-switcher icons stay at the size they were loaded at. They come out blurry or the wrong size on high-DPI screens. The icons should be drawn at the window's current density, from the icon's own image of that size, and follow each density change.

Right now the icons are loaded once, when the window class is registered. The large one uses LR_DEFAULTSIZE and the small one uses GetSystemMetrics(SM_CXSMICON), and both are measured at the system DPI, not the window's. I want the window to load its own icons at dpi_ and send them with WM_SETICON, and reload them when the DPI changes. The window also has to destroy those icons itself. For that it needs a pixel size at an arbitrary DPI, so this file gets a helper next to frameForClient that calls GetSystemMetricsForDpi. It looks the function up dynamically from user32.dll, the same way the other DPI functions here are looked up, because older Windows lacks it. As a fallback it scales GetSystemMetrics by dpi over systemDpi() with MulDiv. That fallback only approximates Windows' own per-DPI metric, but it is fine where per-monitor DPI is not available.

A test should move the window through several densities, 144, 192, 120 and back to 96. At each step it should check that the small and big icons are 16 and 32 pixels per 96-dpi inch. In the same loop it should check that the frame keeps the size WM_GETDPISCALEDSIZE asked for.